Connection settings today carry an encryption flag and a separate key string that can disagree. The key is filled in from the SQLite config even when encryption is off, and nothing stops an "encrypt" setting from having no real key. I want a file's settings to either hold its key or have none, so that the two can no longer drift apart.

Right now MakeBuildContext builds the ConnectionSettings as a brace triple: need_encrypt, KeyValue(sqlite_config), and a pointer to sqlite_config. So the configured key is copied in whether or not encryption is wanted. OpenConfigured and Attach then branch on settings.encrypt and read settings.key separately. AttachStatement takes a bool plus a key and ignores the key when the bool is false. That is two fields describing one fact. I am replacing the pair with a single std::optional<std::string> key on ConnectionSettings, present exactly when the files are keyed. AttachStatement then takes an optional string_view instead of the bool.

In this file I stop using the positional initializer, because the struct's shape changes. Instead I fill a settings object, set key only when need_encrypt, point pragmas at sqlite_config, and move the settings into the BuildContext. Other places that construct ConnectionSettings or call AttachStatement probably need the same update. The tests should pin down that a nullopt key yields the plain ATTACH statement and that a given key yields the KEY form with its quotes doubled.